Long ping records read from a serial port can time out, because every read stage gets the same fixed budget no matter how slowly the line runs. The reader needs the port's current line rate so it can allow for the time a long record spends on the wire.

The record reader now asks its ByteSource for bitsPerSecond(). It stretches the body budget by the record's wire time, and a source that reports 0 falls back to the fixed stage budget. The POSIX port has to answer with the rate the driver actually holds, not the rate last requested through setBaud. That value comes from tcgetattr and cfgetospeed. What those return is a speed_t constant, not a number, so I need to reverse speedFor. I would rather not keep a second table that could drift from it. So rateOf walks the baud rates the port supports, calls speedFor on each, and returns the one whose speed_t matches. If nothing matches it returns 0, and the reader then keeps the plain budget.

The read goes through enter() and leave(), the same way write does. A closed port (a negative fd) or a failed tcgetattr both return 0 rather than an error. The ForwardingPort and loopback ports pick up their own overrides elsewhere. A test should check that after setBaud(115200) the port reports 115200, and that a closed port reports 0.